Two things about the tray and startup need fixing. When the user starts an update check from the tray, nothing shows that it is running, and the check can be started again while the first one is still going. The tray should say that a check is in progress and should not offer a second one. Also, when the app is launched at login, it always opens its window. Users who keep the tray item want it to start quietly, with mining running as usual, and the window opening only when they ask for it.

Today AppDelegate has no idea whether an update check is running. checkForUpdates() just calls hooks_.checkForUpdates() when updatesConfigured holds, and nothing tells the tray to change. I'm adding a notifiable updateChecking property with a setUpdateChecking setter. The setter emits only when the value actually changes, so MenuBar can connect updateCheckingChanged to refresh without redrawing the menu on every call. The updater side probably calls setUpdateChecking(true) when a check starts and setUpdateChecking(false) when it ends. Where that happens still needs a look. TrayInputs gets the flag, and the menu then uses a disabled row or a note in place of the command. The menu now keeps the same rows in the same order and only hides the ones that don't apply, so refresh can update texts in place instead of rebuilding the menu on aboutToShow.

For starting at login, the delegate needs a way to start the session exactly as it would when the window opens, without the window. startInBackground() calls startUpTask(AppearReason::windowOpened), which reuses the existing path instead of adding a new start reason. CorvantaApp::launch(bool) calls it only when there is a tray, the user wants the tray item, and onboarding is complete. Otherwise the user would be left with no visible way into the app, so in every other case the window shows as before.

Tests should check that updateChecking starts false and that setting the same value twice emits once. They should check that a background launch without a tray or without onboarding still shows the window, and that a background launch starts the session while mainWindowIsOpen stays false. The reopen comment should also say that a minimized window counts as not visible.